The BLF reader gives up too early on some damage it could read past. One damaged byte in the file signature makes it refuse the file. A container whose type reads 0, or a container size field with a byte deleted or inserted, ends the read, so every later container is lost.

When the file header gives the file's full size, the reader should search on past such damage. It should read every object of the undamaged containers exactly once, never twice and never invented, and it should report the damage.

Today `BlfReader::open` refuses a file unless the first four bytes are exactly "LOGG", so a single flipped byte in the signature loses the whole recording. `followedWell` accepts an object end whenever any object signature turns up within the padding window. Once the chain of container sizes breaks, through a zeroed type or a shifted size field, the read stops there. All of these are cases where a whole-size header says there is much more file to read. The expected result is the objects of every other container, with the damage told through `BLGetReadDamage`.

The risk in searching on is reading things twice or inventing frames. Our writer leaves old copies of containers in a reservation's slack. Until now the reader avoided them by trusting the reservation header and the checked size copy kept by `encodeReservationEnd`. If the reader now searches through damaged regions, it will walk into that slack and meet the copy. So each container needs to say where its data stands in the object stream. A CRC-checked stamp in the header's reserved bytes does this, and a copy carries the same stamp as its original. A reader that has already read the stream that far can recognise the copy and drop it.

I prefer this to extending the reservation-size trick. That trick only helps while the reservation header is intact, which is exactly what fails under damage. The size copy stays for earlier readers, and the comment in the dead-space test should say so.

The edge cases decide the design. A signature byte may only be forgiven when exactly one byte is off and the header size leads to an object signature. Otherwise any file could pass as BLF. A byte inserted into an object's signature leaves "LOB?J" followed by a garbage header. Its size field happens to land on a real frame 12288 bytes on, so a plain "signature follows" check would follow that false link. `followedWell` therefore takes an `afterZlib` flag. After a compressed container, writers put only another container, their end mark, or the end of the file. I check the type at offset 12 or `isEndMark` rather than just the signature, and I read only as many bytes as remain in the file. `findContainer` also needs to report when it has met an end mark, and whether it is searching inside a container.

Other code has to change with it. The writer must stamp every container it writes, including the copies, through `writeStreamStamp`. `open` must call `markDamage(0)` when it forgives a signature byte. The existing dead-space test must stamp its crafted containers. The original and its copy both get stamp 0, and the second container gets the byte count of the first stream. A separate seeded random-damage suite over several writers will probably help catch ordering or duplication slips.

The tests should pin down four cases in a whole-size file, each both compressed and stored: the signature byte, a container type of 0, and a byte deleted from or inserted into a container's size at offset 9. The lost container is the one with index 4, or none for the signature, and the damage is counted in exactly one place. The garbage-header test uses 600 frames of 48 bytes in stored containers of 100 frames and inserts 'X' into frame 150's signature. It should expect frames 149, 150 and 199 to be lost, with 199 pushed past its container's end, everything else read, and the damage counted in two places. Reading in both directions through `readBothWays` keeps the two read paths in agreement.